Commissioning sends the stored user and password to every address it probes, whether or not a clock answers there. It also accepts replies that only partly read as a clock's. A clock found by MAC at a new address is moved even if its old address still answers with that MAC. Plan rows where nothing answers are dropped from the list. The password should go only to devices that answer as a clock does. Conflicting MACs should be reported and leave both records unchanged. Silent plan rows should still be listed as not reachable, so no device is lost.

Today every address opens with StepIdentify, so the first "/F" request already carries target.user and target.password. An address is rejected only after it answers: identify() fails when parseDeviceInformation() fails, but by then the password has been sent. The results of parseNetworkSettings() and parseStatus() are ignored, so a device that answers "/F" plausibly and then returns nonsense still gets listed. In place(), a MAC match at another address becomes Match::Moved without asking the old address anything. Plan rows with no clock return early and leave no trace.

I add StepProbe in front. It sends "/F" with SenderTarget::withoutCredentials set, and probe() decides what happens next. If the request succeeds, the device answers openly, so I hand it straight to identify(). An AuthorizationError is what a clock's server gives, so only that case earns a second "/F" with credentials through StepIdentify. Any other error becomes NoAnswer when no data came back, or NotAClock with a reason saying no password was sent. I could have kept one step and tightened identify() instead, but that still sends the password before the device has shown it is a clock. The commands table grows to match the new steps: ReadFirmware for the probe, identify and old-address steps. I split sendTo() out of send() so one step can use a different target.

For moves, checkOldAddress() runs after the status step. ClockMerge::find now returns Conflict when the MAC belongs to a clock already claimed at another address in this run. If the result is Moved, I ask the old address for "/F" using SenderTarget::fromClock. Those are the listed clock's own credentials, which the poller sends there anyway, so nothing new is exposed. ClockMerge::stillThere sets oldStillThere. In place(), a Moved is downgraded to Conflict unless checkedOld equals movedFrom and the old address did not report the MAC. A conflict becomes MacConflict with conflictText, and no record changes. ClockMerge::update also returns early on Conflict and keeps the listed credentials on a move. renameOrFinish skips the rename when there is a conflict or the network read failed. A failed network read now goes to checkOldAddress rather than finish, because the MAC from "/F" may still name a listed clock elsewhere.

There are several smaller pieces. takeListedCredentials() fills credentials from the registry clock at the same IP, but only for targets that set listedCredentials. placeSilent() lists a silent plan row when listWhenSilent is set. It creates a DevClock with lastError set to ConnectionError and cleared model fields, unless an unclaimed clock already sits at that IP. Group joining moves into joinGroup() so both paths share it. learnIdentity() takes the model or MAC from the "/D" reply. A reached clock with an empty productCode gets a "model not recognised" note.

Outside this file, the CLI discover loop relies on the new ClockMerge::findAll. It claims exact-address matches in a first pass before moves, so the order of the found clocks no longer decides the conflict when one of them is at the listed address. It also prints conflicts as notes. The header comment and the Step enum change with this.

Tests should pin down the following:
- The first request to each address carries no credentials.
- A 401 leads to a credentialed "/F", and a non-clock that returns 200 never gets the password.
- A move is accepted only when the old address answers without the MAC; otherwise the result is MacConflict and both records stay intact.
- Unreadable network or status replies give NotAClock.
- A silent row is added once and not duplicated when the IP is already listed.
- Listed credentials are taken only for rows that ask for them.
- findAll's two passes give the same findings whatever order the clocks are found in when one of them is at the listed address.